The chord document answers "is this menu command enabled or checked?" by taking a command id and switching over the menu's ids. That ties the document to the shell's resource ids, and its tests have to include those ids just to ask simple questions. I want the document to answer plain questions about itself instead: can history go back or forward, can it be cleared, are the fingerings on the page, is there a page before or after, is the reduced span on. The window should decide how those answers enable or check its actions. Behaviour must stay the same.

Today the document has `stateOf(int command)`, which returns a `CommandState` of enabled and checked for each id from `resources/command_ids.h`. It works out a handful of locals: scratch pad mode, the pad's count, whether history is on outside the pad, the history position, and whether the chord display is showing outside the pad. It then maps every id to a rule built from those locals. So the document knows the full menu layout, including load and save, copy, cut from the scratch pad and the page commands. The tests follow that design: they include the command ids and ask things like `stateOf(cmd::kBack).enabled`.

The problem is that dependency. A model class should not switch over UI command numbers. The rules it really owns are few and easy to name. I will expose them as queries: `canGoBack` (history on, not in the pad, position at least 2), `canGoForward` (position below the size), `canClearHistory` (size not zero), `hasPageBefore` and `hasPageAfter` (both guarded by a new `chordsShown`, which means the chord display and not the scratch pad), and `reducedSpan` as the inverse of `regularSpan`. I considered keeping one state function and moving the id enum somewhere neutral, but that keeps the coupling under a new name. The window is already moving to a command table, so each action there can combine these queries itself. How copy, cut, save and clear now get their rules in the shell still needs a look, because those rules leave the document.

Several ids collapse together. Back and Start History shared one rule, and so did Forward and End History. That means the test after `showFirstChord` can check `canGoBack` false and `canGoForward` true in place of the three old assertions. Previous Page was `hasPageBefore && m_pageCount > 1`. The extra condition looks redundant, since a nonzero current page implies more than one page, so one `hasPageBefore` should cover First and Previous. The old Clear rule depended on the voicing count and ClearAll on the history size. After clearing, the voicing count is already asserted as 0, so only `canClearHistory` needs checking there.

The scratch pad test needs more care. I want it to show that the pad hides the chords and the history, and that leaving the pad brings them back. With a single chord chosen, the history position would never reach 2, so `canGoBack` would be false both inside and outside the pad and prove nothing. I will choose A before C, so that back is true again after leaving the pad. The old check that Fretboard is checked just mirrored `chordDisplay` being false, which the test already asserts, so it goes. `chordsShown` takes the place of the enabled checks for the chord display and page commands.

In the paging test the C7 case keeps its numbers: 57 fingerings over 7 pages of 9. It checks no page before and a page after at the start, the reverse after `showLastPage`, and no page before once the fretboard replaces the chord display. That last check pins down the `chordsShown` guard. The mark test keeps its point that the mark survives paging and goes with the fretboard. I can say that through `somethingMarked` alone, because the Copy enabling was only that flag.

Both the document source and the tests drop their include of the command ids. I will rename the tests to describe behaviour rather than command enabling. The main window has to stop calling `stateOf` and compute enabled and checked from these queries.